Downloaded songs are saved exactly as the site serves them. Users want each song converted to MP3 or M4A and its loudness evened out, either as a list-wide setting or per song from the save dialog. The list must show progress while this runs, and a song interrupted mid-conversion should not need downloading again.

The Song record today knows only queued, resolving, downloading, paused, done, failed and skipped, and has no notion of what happens after the bytes arrive. Finishing (converting, measuring, tagging) takes real time, so it needs its own Converting state rather than hiding inside Downloading. That way the row can show "转换中 42%" from a `converted` share, and IsActive can count the song as still running. A per-song std::optional<SongFormat> lets the save dialog's file type override the list's SongFinish without copying the whole setting into every song. It is empty when the list's setting applies. A `downloaded` flag records that `file` already holds the full download, so a song stopped while converting restarts from that file instead of fetching again.

The state file has to persist the new state name along with `format` and `downloaded`. A format name it does not know, such as one written by a newer version, should leave the song's format empty rather than reject the whole list. The round-trip test covers a Converting song carrying Mp3 and downloaded=true. A separate test loads "opus" and expects no format.